The test helper that counts how many requests the local server logged for a test's folder is a hand-written line-splitting loop that is wordier than it needs to be and returns an int. I want it shorter and returning Qt's size type, while counting the same requests as before.

Today `requests()` opens `requests.log` under the temporary root and returns 0 if the open fails. Otherwise it splits the whole contents on '\n' and counts the lines that start with "/" + folder_ + "/". The server writes one path per line, so this counts the requests for this test's folder. The logic is fine, but the helper is a small loop with a manual counter. This fits the wider tidying of the tests, where a parameterised suite is also being folded into a plain loop.

I can get the same count without splitting. I put a '\n' in front of the log contents and count occurrences of "\n/<folder>/". That '\n' lets the first line match like every other line, so only prefixes at the start of a line count. The trailing slash still keeps one folder name from matching a longer one that begins with it. Matches cannot overlap, because each one needs its own newline. A failed open gives an empty array and a count of 0, the same as now. `count` returns qsizetype, so I change the return type to match rather than narrow it. Callers comparing against int literals probably need no change, but they are worth a look.